The dictionary file grows and never shrinks, and there is no way to compact it today, neither from the program nor from the command line. Users need one that closes the dictionary, compacts the file, and reopens it. A kill partway through must never damage or lose the original file.

TDictionary can open a file and report its properties, but it has no operation that rewrites the database file. Compaction cannot run while the dictionary's own connection holds the file. So the method first drops the connection with SetDictionaryConnected(false), then calls a shared CompactDictionaryFile routine on session_.DataSource(), and afterwards reopens with OpenDictionary(false). It returns whether the compaction succeeded. I reopen on both paths so a failed compaction still leaves the user with a working dictionary. While it runs, I show the status text "Komprimuje se..." and pump events so the text actually paints, then mark the UI busy. Once it finishes I clear the text and the busy flag.

The file work itself belongs in engine code that the CLI's new "compact" subcommand can share, not inside TDictionary. That routine probably needs to write to a temporary ".tmp" file and then swap it in, so the original stays whole until the very end. The CLI test should pin this down. It kills the process at several delays and checks each time that a read-write open passes integrity_check with all 60000 pairs. A read-write open matters because a leftover write-ahead log only gets recovered by a writer. A final full run should exit with code 0 and leave no ".tmp" file behind.